When a sharing case looks odd, the differential tool can print one case with `sharing-show`, but it gives no way to tell whether the fields' counts are what each field would cost in a program of its own. I want a `sharing-alone SEED [FIELDS [EVENTS]]` command that prints the same case with each field's counts set against the sums of those standalone costs, so sharing effects are easy to spot.

At present the sharing branch in `main` matches only `args[0] == "sharing-show"` with at least two arguments. It builds a `d::SharingOptions`, sets `fields` and `events` from the optional third and fourth arguments, runs `d::sharing` on the seed and hands the result to `print_sharing`. The new mode wants the same argument parsing and the same seed handling, so I widen that one branch to accept `sharing-alone` too. In that branch I set a boolean `options.alone` when the command is `sharing-alone`, rather than copying the whole branch.

The real work sits elsewhere, probably in the sharing code and in `print_sharing`. `SharingOptions` needs an `alone` member that defaults to false, so `sharing-show` behaves exactly as before. `d::sharing` must compute each field's cost in a program of its own and sum it, and the printer must show those sums beside the counts. I also document the command in the header comment, and I note there that the "base" line still names the copies' field. A test should check that `sharing-show` output is unchanged and that `sharing-alone` with the same seed prints the comparison.